The free helper that draws the empty staff has the same name, drawEmptyStaff, as the DrawEmptyStaff virtual that window classes and fakes override. The two names differ only by the case of one letter, so they are easy to confuse in overrides that call the helper. The helper needs a distinct name that says what it does to the box.

Today a header declares the free function drawEmptyStaff(Surface&, EditState&, int, const QString&). It clears the box, sets CursorOn to 0, prints the time signature and leaves the box at size 10 in the body font. MainWin, FakeEditorHost, FakeMeasureView and BenchView each override DrawEmptyStaff by calling it. I am also folding EditorHost into MeasureView, so DrawEmptyStaff now comes from one base only. That makes the near-identical names around it worse. I will rename the helper after its effect on the box, to clearStaffBox. I will also reword its comment to say it draws the empty staff that the window's DrawEmptyStaff shows, which ties the two names together.

Behaviour stays the same. Only the name changes, in the declaration, the definition, the four overrides and the StaffBoxDraw and StaffBoxWidget tests. There should be no other callers, but a project-wide search for the old name is still needed. The existing tests already check the cleared box, CursorOn of 0 and the final body font at size 10 for each string count, so they only need the new name.